The editor can only add, delete or paint one block at a time. Users want to paste, delete and recolour a whole branch (a block and everything under it) as a single undoable step. Undo memory accounting should count every block the branch keeps.

Today BlockList and its Iterator walk one list of siblings, and the undo history charges an AddChange or DeleteChange as one BlockNode. Branch operations in Document (adding with its colour counts, deleting with BlockLeft for every block, painting) and the byte accounting in UndoHistory::BytesOf all need to visit a root and its whole subtree. So I want one shared walker next to BlockList that calls a visitor on the root and on each descendant, parent before children. Hidden blocks must be visited too, because counts and memory do not care about visibility. Deep chains are possible, so I do it without recursion. The walk follows the first child and next links and keeps a vector of siblings still to visit. A block with no children pushes nothing onto it.

The root's own next sibling must not be followed, or the walk would leak into the rest of the parent's list. The visitor must not change the tree during the walk. It is templated on Node so both const and mutable visitors work: PaintBranch writes colour. A test should check visiting order, that the root's siblings are left out, and that a childless root is visited once.